Other parts of the program that need to open an agenda item have no typed way to do it. Each would have to build the dialog, load the frame, preset fields and run the save-retry loop itself. Opening an agenda item should be possible through the opener registry, with presets. It should return the modal result and the saved item's id, including when "&Afbreken" answered Yes saved it.

Today TAgendaForm::HostMessage builds a nested TAgendaForm by hand for WM_OPEN_FOLLOWUP, loads it and loops exec() until Save succeeds. Nothing in that loop can be reused. The openers are also moving from untyped QVariantList arguments with a reply QObject to typed requests from core/Openers.h, as the address book's opener shows. The agenda item needs the same: a free OpenAgendaItem that takes a core::AgendaItemRequest and returns a core::AgendaItemResult. A RegisterAgendaItemOpener binds it over QApplication::activeWindow(). HostMessage then simply calls it.

The tricky part is reporting the id. When Button1Click answers Yes and saves, the dialog still ends Rejected, so the caller cannot tell from exec(). I add an m_savedOnCancel flag to the form, set only after Save succeeds there, so the id is returned then too. The modal result stays Cancel. beforeSave must run only at the first "&Opslaan", not again on retries after a refused save. A test should open through the registry with presets and check the fields, the single beforeSave call and the returned id.